The daemon's long-lived state is scattered across file-scope globals: the stop flag, the open usage log and the sample timing all live outside the summary that gets passed around. The stop flag is also written both by the stop-signal handler and by the CMD_STOP request. This hides what each routine depends on, makes the request loop hard to exercise in isolation, and lets a signal handler touch ordinary daemon state. I want everything the daemon keeps from start-up to shutdown owned in one place and passed down explicitly. The signal handler should touch nothing but a flag of its own, and stopping by request or by signal should behave as it does today.

Right now `handleRequest` and `serveControlSocket` take a bare `UsageSummary*`, and everything else they need is implicit. `loadSettings(summary)` reaches the usage log through globals. `sampleInterfaces(summary, LOG_INTERVAL)` updates `latestSampleAt` and `suggestedDelay` at file scope in the sampler. `nextSampleDue` calls `nextSampleDelay()`, which probably reads those same globals. The loop polls a global `stopRequested`, which is set to 1 by both `CMD_STOP` and `onStopSignal`. None of this appears in any signature, so the request loop cannot be driven against a state of my own making.

I'll have `runDaemon` build one state object holding the summary, the open usage log, the sample timing and a plain `bool` stop flag, and pass it by reference. `handleRequest` and `serveControlSocket` take it. The summary is reached as `state.summary`, the log is handed to `loadSettings`, and the timing goes to `nextSampleDelay`. For the stop flag, one option is keeping it inside the struct as a `sig_atomic_t`, but the handler can only reach a struct that lives on `runDaemon`'s stack through a global pointer. That would bring back the global in a worse form. Instead the handler writes a file-local `volatile sig_atomic_t`, exposed through a read-only query. At the top of every pass the loop folds that into `state.stopRequested` before testing it, and the `CMD_STOP` path sets `state.stopRequested` directly.

On edge cases: the signal flag is never cleared, so a SIGTERM that lands during start-up still ends the loop on its very first pass. The loop keeps its existing shape otherwise: a timeout or an unanswered wait still samples and reschedules, a `withSample` request reschedules, and junk datagrams don't push `due` back. The reply for `CMD_GET_SUMMARY` still sends `summaryImageSize` bytes, starting at the summary, which is now `&state.summary`.

The ripple is wide. `sampleInterfaces` moves to take the state. The sampler's timing globals become a struct field. `recoverSummary`, `seedResetRequest` and `loadSettingsAtStart` take the log. `startUp` and `shutDown` work on the state. Open and close become methods on the log object.

Tests should pin down a few things:
- `CMD_STOP` sets `state.stopRequested` and ends the loop.
- A stop signal raised before `serveControlSocket` starts makes it return without serving.
- `CMD_RELOAD_SETTINGS` replies without moving `due`, while `CMD_GET_SUMMARY` samples and moves it.
- Two separate states keep independent sample timing.